Each library entry point (the display's message and command entries, the forms' property entries, the tag library's procedures and loader, the dll table) picks its own way to reach the installed interpreter. Some use private helpers and some call interp_current() directly. A library callback should reach the editor through one shared, named edge, so that these edges are few and easy to find. The interpreter's comment listing the remaining edges should then match the code.

Today the dll table uses a file-local caller(). The forms file has its own library_interp(). The display's dll_show_message and dll_execute_command, the tag loader's init, and library_parser all call interp_current() inline. Each is the same edge, a library calling back with plain C arguments and no record, but it is written three ways. The Interp comment therefore has to list every site by name. I will move the dll file's caller() out of its anonymous namespace and make it a public dll_caller() declared in macro/dll.h. Every library entry then calls that. The forms helper and the tag parser's stale "Transitional" note go away. The tag files can include macro/dll.h in place of interpreter.h.

I am not adding a parameter, because the library ABI passes none. dll_caller still returns interp_current(), so behaviour does not change, and a test only needs to check that a library call still reaches the installed record. The Interp comment then names dll_caller as the single library edge, and keeps env_of and the fallback of each interp_of for a record no interpreter drives. The spelling dictionaries' reader also needs a look, to see whether it still takes the installed interpreter some other way.